The bare-area benchmark only measures a window with no text in it, so it cannot tell how much of a windowed program's start-up is the unavoidable cost of drawing a single line of text. An optional mode that shows one short caption is wanted, so that floor can be measured and kept apart from our own costs.

Right now the program builds a QApplication and an Area widget, shows it, and once the event loop runs it reports where the area lies, like bench_colordialog. Anything with text costs more at start-up, and in any Qt widget program part of that cost comes before the first map: the font database is read and the accessibility bridge connects to the session bus. A text-free area hides that, so comparing it against our real windows overstates how much of the start-up is ours.

I'll add a `--caption` flag that places one QLabel reading "Tinctara" as a child of the area at (8, 8). Only argv[1] is checked, and only for an exact match, so running with no arguments stays the same bare baseline. A label is the smallest thing that pulls in fonts and accessibility while leaving Area's painting and mouse handling alone. The area owns the label as its parent, so no cleanup is needed. The header comment should say what the flag measures.